In the main window, the pink outline around a frame on the board is only trusted on its left side. The right side, and the top and bottom edges near the right corner, can come out wrong. The outline should be drawn fully and evenly around the frame's scaled rectangle.

The existing test scales `layout().frames[1]` with `TwipScale{15, 15}`. It checks that the pixel at `frame.left()` on the vertical centre line is the edge colour (255, 192, 192) and that two pixels inward is the dark background (0, 0, 64). Nothing checks the other sides. A border that is shifted by one pixel, clipped on the right, or missing its top and bottom runs near the right corner still passes. The likely cause is the usual QRect trap: `right()` and `bottom()` are inclusive, so outlining the rect with a pen can land a pixel off. I need to confirm this in the painting code and fix the outline there, not in the test.

The test should pin every side. It checks the edge colour at `frame.right()` on the centre line, and at `frame.top()` and `frame.bottom()` three pixels in from the right. It also checks that `frame.top() + 2` in that same column is already background, so the border stays thin and does not spill inward. Sampling a few pixels from the corner keeps clear of corner rounding.